The simulated spooler starts without the Windows built-in forms, so tests have to add "Letter" and "A4" themselves. The PostScript driver therefore numbers its papers by the order of whatever forms a test added, not by the Windows paper codes the settings use. The spooler should come with a built-in form for each Windows paper code, at the same size as the settings' table, so both sides number papers alike.

Today the settings model keeps its own table of Windows paper codes with sizes in microns, `DmPaperSizeTable`. The spooler simulation has no built-in forms. The capabilities tests add Letter and A4 by hand and expect DC_PAPERS to report form positions like 1, 3, 4 and 5. Once the spooler carries its own built-in forms and the driver numbers papers by those forms, the two tables describe the same set of codes in two places. Nothing keeps them in step: a mismatch in one size, A4's width for example, would silently change what DC_PAPERSIZE reports.

I prefer a test that walks both tables row by row over deriving one table from the other. The settings layer probably should not depend on the spooler, though that still needs a look. The test should require equal row counts first, then the same code at each row, then equal width and height. Each failure should name the code so a wrong row is easy to find. Other tests that add "Letter" or "A4" now collide with the built-in forms, so they need to switch to user-form names or expect the new positions.